Saving reagents for an exam and machine has two problems. First, if a quantity cell is still being typed in when Save is pressed, the save does not reliably count that typed text. Second, some quantities such as 0.00005 or 1000000000000000 are sent in exponent form, and the server's decimal conversion refuses that. The save should take the text exactly as typed and send every quantity as a plain decimal. Values like "inf" should be refused as not a number.

Today QuantityText trims the text and treats empty as 1. It parses the rest with toDouble and returns QString::number(v, 'g', 15). The 'g' format switches to scientific notation for very small or very large magnitudes, so 0.00005 and 1000000000000000 probably go out with an exponent, which the server rejects. The only guard is toDouble's ok flag, so "inf" probably passes it as well. I'll format with 'f' at ten decimals instead. Then I strip trailing zeros and a dangling point, and map "-0" to "0". That gives 2.50 as 2.5 and keeps the other cases readable. I'll also refuse anything that isn't std::isfinite, so the existing "not a number" prompt covers it. The 'f' formatting caps precision at ten places, which is far beyond what quantities need. The command-sending PlainNumber elsewhere has the same exponent weakness, so it gets the same treatment.

In cmdSave_Click the grid's open editor isn't committed before reading cells. Calling grdReagent->setRow(grdReagent->Row()) keeps the current cell, closes its editor and keeps its text, so the read sees what was typed. Tests should cover a cell typed with its editor still open and then saved, which should store 6. They should check that the sent parameter is 0.00005, 1000000000000000, 2.5 and 1 for blank. For "inf" they should check that no insert happens and the "not a number" prompt appears.